The start-code scanner slows down on H.265 streams full of 00 00 pairs that begin no start code. Emulation prevention (00 00 03) in parameter sets and runs of very short NAL units are the usual cases. Each such pair drops out of the fast search, is rejected by the byte rules, and restarts the search, including its vector setup. I want these near misses passed over inside the search itself, on x86 and ARM builds and in the word-at-a-time path. Results must match the current scanner exactly, including matches close to the end of the buffer.

Today `Scan` asks `findPair` for the next 00 00 pair and then applies the byte rules. If p[2] is 1 it has a 3-byte code. If p[2] and p[3] are 0 and 1 it has a 4-byte code. If p[2] is 0 otherwise it steps one byte. If p[2] is above 1 it steps three bytes and calls the finder again. `FindZeroPair` runs `SkipBlocksWithoutZeroPair` (AVX2 first when available) and then `FindZeroPairByWords`. That finder ORs neighbouring words to learn only that a pair lies somewhere in two words, then falls to a byte loop. So every 00 00 03 costs a return and a fresh search, and in dense data the block skip finds nothing to skip.

The fix is to move the p[2] <= 1 test into the finder and call the result a candidate. A pair followed by a byte above 1 rules out q, q+1 and q+2, so the finder can go on from q+3 without returning. `Scan` then keeps its p[2] == 1 and p[2] == 0 branches. Its fast-path check at p also needs p[2] > 1, and the third branch goes away, because every position it sees is a candidate.

For the word path I want the exact first zero byte, not just "somewhere in here". The comment on `ZeroBytes` should say why the lowest marked byte is exact: a borrow only marks bytes above a true zero. I take its offset with ctz on little-endian GCC-style compilers. Where no bit scan is available, the new helper returns -1 and the caller steps bytewise as before. One loop, bounded by a `stop` pointer and reporting through a `found` flag, serves both the plain word finder and the NEON finder. The flag lets it tell "no candidate up to last" apart from "keep going from here".

On x86 I could keep the block skip and just add the candidate test after it. But the point is nearby candidates, so the skip should not run first. SSE2 lets me compute a 16-bit mask of exact candidates with three unaligned loads: p[i] | p[i+1] | (p[i+2] & FE) equal to zero. Windows run over the next 64 bytes before any skip. Past that, the AVX2 and SSE2 skips move to a pair and the windows resume. The mask uses `__builtin_ctz`, so I need to check that the x86 branch only builds under GCC-compatible compilers. I also tighten the NEON guard to require `__GNUC__`, probably because the finder relies on those builtins. ARM keeps word steps over the first 64 bytes, then skips blocks and word-steps each block that holds a pair.

Bounds need care. The mask reads p[0..17], so the window loop needs end - p >= 18, and the bytewise tail handles the rest. A set bit past `last` means there is no candidate up to `last`, so return null. The word step reads p[0..kWord] and must return null when q > last. The q[2] read is fine, because q <= last = data + len - 5. After an AVX2 skip that lands in the last 128 bytes, or not on a pair, the SSE2 skip must still run. Then `stop` resets, and the 18-byte check runs again before the next window.

Tests should compare `ScanForStartCode` and `ScanForStartCodeByWords` against a naive byte reference, for every `wanted` and at every start offset. The data should be zero-heavy and random, with long 00 00 03 runs, short NAL units back to back, long zero runs, and 4-byte codes. Codes should sit exactly at len - 5 and just past it, with lengths around 18, 64 and 128.